The ring buffer's copy helper uses one routine for both directions, picked by a true/false flag. Writing from a read-only caller buffer works only by casting away const and sending it down a path that could write into it. That is fragile: a wrong flag or a wrong overload would silently scribble over the caller's data, and the compiler cannot catch it. I want copying in and out of the ring to be separate and const-correct, with no cast. Behaviour must stay the same, including around the wrap point.

Today Write and Read both call Copy, which walks the one or two runs that count frames from position cover. A run is split where the index modulo capacity wraps. Copy then does a memcpy whose direction depends on the toRing flag. A second overload takes a const float* and, ignoring its bool, const_casts the pointer and forwards with toRing set to true. So const-correctness on the input side rests on overload resolution and a flag, not on types. Because Copy is non-const, the read side also gets mutable access to data even though it only reads the ring.

I want to keep the wrap arithmetic in one place and drop the flag. I'll factor the run-splitting into a const template, Runs. It passes each run to a callable as offsets in samples, the ring offset and the caller-buffer offset, together with a sample count, so channels is multiplied in once. CopyIn takes a const float* source and copies into data. CopyOut takes a float* destination, is itself const, and copies out of data. Each direction's types now match what it really does. I could have kept one Copy with source and destination pointers chosen by the caller, but then each call site would redo the ring-pointer arithmetic. The callback keeps that inside the class.

Edge cases are unchanged: a count clamped to zero by room or have makes no calls, and a run that ends exactly at capacity does not produce an empty second run. A test should write and read across the wrap point with more than one channel and check sample order, and should check partial writes when the buffer is nearly full.